Two input bugs in the editor need fixing. Enter, Backspace and Tab pressed right after an IME commit, while its echo is still pending, are silently dropped. Shift+arrow or Shift+click does not always extend from the right anchor: it loses an active anchor when the selection is momentarily empty, or uses a stale one after the host moves the caret. Both make typing and selecting unreliable.

Char returns early for control codes whenever imeEcho_ is above zero, on the idea that nothing should happen while echoes are awaited. But a control code can never be an IME echo, so a quick Enter, Backspace or Tab after a commit is simply lost. I'll drop that guard and let the switch run every time. Whatever counts echoes should be unaffected by this, though that still needs a look.

In navigate and MouseDown, the choice to re-anchor depends on !Selected(). That is true whenever the range is empty, even when an anchor is live, for example after shrinking a shift-selection back onto its start. Testing state_ == sstNone instead asks the real question: is there an anchor? The catch is that SetCaretPos, SetCaretRow and SetCaretCol, when called from outside, would then leave an sstAnchored state behind that a later shift-move would extend from. So those setters must reset sstAnchored to sstNone. Tests should cover: Enter while imeEcho_ is positive; shift-extend, collapse, then extend past the anchor; and a shift-arrow after SetCaretPos, which should anchor at the new caret.